The test where a write failure ends the folder listing leaves the test process unable to write files larger than a few hundred bytes after it finishes. Every later test in the same run then gets that limit. The test should clean up after itself, and it should fail loudly if it cannot.

Inside the onProgress callback, at position 1, the test calls setrlimit with RLIMIT_FSIZE set to {600, 600}. That lowers the hard limit as well as the soft one. An unprivileged process cannot raise its hard limit again, so the later setrlimit call that should restore `old` probably fails. Its return value is ignored, so the failure goes unnoticed, and the rest of the run keeps a 600-byte file size cap.

I will copy `old` and lower only rlim_cur to 600. The listing still hits SIGXFSZ, which is ignored, and gets a failed write, but the hard limit stays where it was, so the restore can succeed. Both the setup lambda and the progress lambda need `old` captured by reference. That is fine, because `old` lives in the test's scope for the whole listing. This assumes the existing hard limit is at least 600, which is probably true on any normal setup. Finally, the restoring setrlimit call becomes an ASSERT_EQ against 0, so the test fails if the limit cannot be put back.